Opening "Dog Details" should bring the dog's picture and photographs up to date with the server in the same single read that fetches the record, without extra round trips. Today the stale-copy check and the copy writing live only inside RefreshPictures. That makes a read with its own statement unable to reuse them. A server name that is not a plain picture name must never be used as a file path, and a repeated name must be handled only once.

RefreshPictures currently asks the server for names and hashes, then walks the query. For each name it reads PicturePath(dataFolder, name) and compares the stored hash with PictureHash of the local bytes. Any mismatch or missing file goes on a stale list. It then fetches the bytes and writes each through writeCopy. The loop is tied to its own query object, so the new details reading cannot use it. That reading gets the dog's stored hashes as one part of a combined statement. I will split the logic into two public helpers. StalePictureCopies takes name/hash pairs and returns the stale names. KeepPictureCopy writes one copy, returns success, and throws nothing. RefreshPictures will then gather its rows into pairs and call both helpers, so the two callers cannot drift apart.

The helpers take names from the server, so both must refuse a name that fails IsPictureName rather than building a path from it. Such a name never counts as stale, and KeepPictureCopy returns false for it. A name repeated in the input is reported only once. KeepPictureCopy wraps writeCopy in a try block because its declaration promises false instead of an exception. A test should check three things. A changed server photograph is rewritten on opening details. A matching copy is left alone. A bad name never reaches the file system.